The rays window has several rough edges on the desktop. It has no icon of its own, so the window manager shows a generic one. While the animation runs the screen never locks, even over hours. Each tick costs more CPU than it should, because of the way finished pixels reach the screen. The first ray appears only after loading and showing are done, not as soon as the window is up. Bursts of expose events each repaint the whole window. The window should carry the program's icon, let the screen lock, and show changes cheaply and promptly. There should also be a way to measure start-up and tick timing.

Today WindowRuntime draws straight into the pixels of SDL's window surface. attach_surface checks that the surface is RGB888 or ARGB8888 and attaches the canvas to it. A size change is noticed in follow_window_size, which compares the window's pixel size with the surface. carry_picture_over then copies the old pixels aside, reattaches, fills the rest with kBackground, copies the overlap back and presents everything. Each tick turns the canvas damage into SDL_Rects for SDL_UpdateWindowSurfaceRects. An expose calls present_all at once, from inside dispatch. The FixedRateTimer is made in run(), after form.load() and SDL_ShowWindow.

Several separate problems come from this. SDL owns the surface and its upload path, so every tick goes through SDL's surface update. On X11 that is probably where the cost lies. There is no way to hand the X server the buffer more directly. SDL also disables the screensaver by default, which is why the screen never locks. No icon is ever set on the window. Because the timer starts only in run(), the time spent loading and showing is added before the first deadline. Presenting from inside dispatch means several exposes in one batch repaint several times.

I put the pixel buffer and its presentation behind a Presenter interface. It gives pixels, width, height and stride, present_all, present(damage), follow_window_size and wait_for_events. I try make_x11_shm_presenter first and fall back to SdlSurfacePresenter when that yields nothing. Patching the SDL path further is no answer, because SDL owns the surface and its upload path. The keep-the-picture logic of carry_picture_over moves into the presenter, which knows its own buffer. follow_window_size only reattaches the canvas when the presenter reports a change, and asks for a full present. Waiting also moves to the presenter. A shared-memory presenter probably needs to watch its own X connection as well as SDL's queue. So the loop waits there, then pumps and drains every event with SDL_PeepEvents. The icon comes from set_window_icon. SDL_HINT_VIDEO_ALLOW_SCREENSAVER is set to "1" before the video subsystem opens. The timer becomes the member m_timer, started in the constructor.

Some edge cases need care. Exposes and restores now only set m_visible and m_present_all, and the full present happens once after the whole batch is handled, and only if the run has not ended. present_all clears that flag and takes the damage even when hidden. present_damage still takes the damage while hidden, and only the visible case reaches the presenter. The picture is then shown whole when the window comes back. run() calls follow_window_size before the first present_all, in case the size settled during showing. The destructor detaches the canvas first and resets the presenter explicitly, so the buffer never outlives its window.

The presenter's buffer may come from sources other than SDL. So the canvas has to refuse impossible buffers and stay detached after refusing: zero or negative sizes, too small or misaligned strides, and rows whose byte count overflows an int. The header needs the presenter and timer members and the m_present_all flag, and its opening comment needs rewording. For timing I add log_step and per-tick lines to stderr, with nanosecond timestamps. They are compiled in only when RAYS_TICK_LOG is true, so normal builds pay nothing. A small benchmark of one ray and one form tick gives a baseline for the drawing cost.

Tests should pin down the following. The canvas refuses each bad buffer, stays detached, and then draws and clears without failing and without touching the pixels. An end-to-end test reads _NET_WM_ICON and checks that it is 48 by 48. It also checks that every opaque pixel matches the 48x48 rays.png. Openbox gives icon-less windows a 48 by 48 icon of its own, so only the pixels prove the icon is ours. The existing closing and no-display tests should still pass with either presenter.